The display-window tests have grown repetitive. Every display test file carries its own copy of the same setup: writing clips, opening a window, wiring up a registry, and looking up widgets. The child-window test file also carries more than it needs. It has a registry parameter and includes that only one test uses, two tests that walk the same redraw state one after the other, and a placement check that belongs with the window tests. I want the suite leaner and easier to read, without losing any behaviour it pins down.

Right now the child-window test file builds every TChildForm through makeChild. That helper takes an optional stream and an optional TRegIniFile, fills a TChildShared with the registry, and passes it on. Only one test, PlacementKeepsTheViewOptionsInTheExtraField, ever passes a registry. That test resets the store, builds a child named DisplayForm, resizes and moves it, sets ViewOptions, and on destruction checks the "Desktop" string written to the registry. Because of it, the file pulls in TestSupport.h and RegIniFile.h. The QMimeData include looks unused as well. Once that test goes, makeChild can take just the stream and hand over a default TChildShared{}.

The placement check is the odd one out. It tests how a window saves its geometry and view options, not how a child polls and redraws. The display test files are being moved onto a shared fixture, which already owns a registry and opens real windows. Placement persistence probably fits better there, or in a dedicated window-settings test. I still need to confirm that the extra-field layout is covered somewhere before I drop it here. If it isn't, the check has to move, not vanish.

The two redraw tests share their whole story. RedrawsOnlyForANewFrameOrAPendingRepaint shows frame 3, polls, sets a repaint, and ends with UpdateFrame false. FrozenWindowReportsFrozenAndNeverRedraws then builds a fresh child and declares hasTiming and frozen all over again. I'd rather continue from the first state in one test, RedrawsOnlyForANewFrameOrAPendingRepaintAndNeverWhenFrozen, reusing the existing locals. One thing to watch: the second half used to start with frozen set to false. Now it starts with whatever the first half left, which is false after the earlier polls. Its assertion EXPECT_TRUE(frozen) then still shows that Poll set it, rather than it being true already. hasTiming comes in true, and the frozen-with-timing poll must turn it false, so that assertion still means something too. I'll also drop the EXPECT_EQ on ShownFrame after ShowFrame(3). The following Poll returning false for the same frame already shows the frame was taken.

Elsewhere, the DisplayForm, input and save test files between them define their own writeClip, open, part/paintBox, toggle, monitor setup and TRegIniFile members. They also carry near-identical timing-descriptor helpers, one with a fixed mark frame of 0 and one taking the mark. All of that goes into one fixture that those tests derive from, calling its SetUp. The timing helper takes rate, mark and time, so callers that used the two-argument form have to pass 0 for the mark.

For checking, the merged test must keep every assertion the two old ones had, in an order where each state is produced by the step before it. Nothing in this file should reach for a registry anymore. The display tests should pass unchanged against the shared helpers, including the QT_SCALE_FACTOR=2 run of the input test.